A confirmation dialog whose message is a long single line currently draws the text at its fixed size. The text and the panel around it can then extend past the 1,024-unit menu space, so in a 4:3 window the panel runs off the screen. A message that is too wide should shrink to fit inside the menu space with its margins. A later, shorter message should go back to the normal size.

Today NDefaultConfirmationMenu creates its message label at a fixed size of 0.75, centred on kCentreX. SetMessage only changes the text and then calls RebuildUnderlay. Nothing limits the label's width, so a long line makes the label, and the panel sized around it, grow beyond the menu space. In a 4:3 window that space is all that is visible, so the panel goes past the screen edges. Wrapping the text would need line-breaking logic in the label. Rather than add that, I scale the text. In SetMessage I first reset the size to the named full size (kMessageSize, which the constructor will also use). That way a short message after a long one goes back to full size. The available room is twice the distance from kCentreX to kStockMarginX. If the label's width is larger than that, I set the size to kMessageSize multiplied by room divided by width. This assumes the width scales in proportion to the text size. I rebuild the underlay after resizing so the panel follows the new size.

A test should check that a 40-character line fits exactly between the stock margins of the 1,024-unit space. It should also check that the text scale and height drop, and that the full scale returns for the next short message. Separately, the pause menu's return-to-title question is probably better split across two lines, and its test should check that the panel stays inside 0 to 1,024.